A program that ends with exit() while the engine log writes to a file can lose its exit code or the lines it logged just before. This happens when exit comes from the main thread, from another thread, or while other threads are still logging. Ending by exit should keep the exit code the program chose. Every line logged before the exit should be in the file, whole. We also want a test that holds this in place.

Today current_logger() holds the logger in a function-local static shared_ptr, and current_file_path() keeps its string the same way. Both are destroyed during exit. A thread that is still logging can then reach the file sink while it is half torn down: its writer is already joined, so the call lands on the base's pure virtual write. That can abort the process and replace its exit code. Lines the sink holds back may also never reach the file. My fix is to allocate both with new and never destroy them, and to register an atexit handler when the logger is first made that flushes whatever it holds. I prefer this to tearing the logger down carefully at exit, because no ordering of destructors is safe while other threads keep writing. I register the handler inside the logger's initialiser so it is registered only once. I still need to check that open_file's replacement of the logger fits with this.

The test uses gtest death tests, which do not run under Wine, so it is POSIX only. The test binary's own log is a stream, so the forked child needs no writer thread it lacks. There are three endings: exit from main, exit from a joined thread, and exit while four detached threads log "busy" lines without end. Each must exit with code 3. The file must hold at least 1000 messages, and the 1000th must be "line 999".